The record page only checks that a recording can start. If it breaks partway through, for example because the disk fills, the file writer fails or the encoder silently stops producing output, the page still counts to the end, hands the file to the player and passes the card. Such a card should fail with a message that says why, the same way a recording that cannot start fails.

Today the page's progress timer steps s_nProgress up to ProgressTicks and then moves on to the playback step. Nothing checks whether the graph hit an error or whether the file is still growing. A hung encoder chip or a full disk therefore goes unnoticed. The file writer is changing to raise EC_ERRORABORT on a failed write, and the card probably stores that so it can be collected through TakeRecordFault. On each tick I ask the card for that fault. A disk-full result gets its own message, and any other failure gets a message carrying the HRESULT. If there is no fault, then every StallCheckTicks ticks, and on the final tick, I check that the file is larger than at the last look. I track that size in m_dwCheckedSize, which is reset when recording starts. An unreadable file counts as size 0, so it reports as stalled.

When the recording breaks, I stop the timer and the recording and show the reason. Then I set the time-limit timer so the card fails when the recording would have ended, as it does when recording cannot start. I choose this over failing at once so the timing matches the existing failure path. StartTest also clears the old progress text. Tests should cover a card configured with encoderStopsAfterMs or encoderStopsAfterBytes, which should fail as stalled, and a write failure, which should fail with its reason.